Saving a large project is slow because every image and video entry is written on one thread. Big saves should be faster on multi-core machines and produce exactly the same file bytes. The old file should be replaced only once the new file has actually reached the disk.

Today `saveProjectFile` builds the whole text on a single thread. The JSON writer walks every image and video entry, and for projects with many annotations that dominates the save time. The old file is also replaced as soon as the write returns, so the new bytes may not be on the disk yet. My plan is to cut the "images" and "videos" arrays into runs of entries weighted by annotation count. Each run is written by its own writer that continues at the array's depth, and the finished pieces are joined strictly in order. That way the output is byte for byte what one thread produces. Threads are capped at four and pieces default to about 512 annotations. With one thread or fewer than two pieces, the code keeps the plain sequential path. Before the rename I also flush the file to the disk, probably through a Linux-specific call.

Picking the split only inside the save would make it impossible to test. So I am exposing a second `projectToJsonBytes` that takes a thread count and an annotation count per piece, with 0 meaning "as a save chooses". The header comments have to state that the bytes never depend on the split. A test should compare the output of several thread counts and piece sizes, down to one annotation per piece, against the single-thread bytes. It should also pin the calling thread to one core so that the default path really does run on one thread.